Many test files each make their own scratch folder under the system temp directory and clean it up by hand. Some clean up only at the end of the test body, and a few pick folder names from the process id. I want one shared scratch-folder helper so every test gets a unique folder that is always removed. The write-back tests' folder should use it.

In the write-back tests, `Folder` builds a `mkdtemp` template named "vemra-write-back-XXXXXX" and opens the folder's permissions to everyone, because some tests switch to the `NOBODY` user. It also defines its own `path()`, a destructor that runs `remove_all`, and a `write` that streams text and then calls `chmod` with a mode. The same template-and-cleanup code appears almost word for word in the fmt, config, headers, file and filelist tests. Several of those call `remove_all` at the end of the body, so an early return leaves the folder behind. The driver tests also build names from `getpid()` instead of `mkdtemp`.

I'm moving the shared `Folder` into support/folder.hpp and deriving from it here instead of keeping a copy. The constructor only adds the permission change. `write` calls the base write, so parent folders are made now too, then applies the mode. `path()` probably comes from the base now and needs a check there. The existing tests pin down behaviour. Test files should still be readable, and writable, by the unprivileged user.